The streamed-source tests that capture the device output cover only M4A and WMA files through Media Foundation. Nothing checks that an MP3 played from a URL through the real player and real window reaches the device, or that a seek by estimate lands near its target. Nothing checks that network failures, such as an HTTP 404 or a refused connection, leave the player failed with a readable message that also appears in the window's status line. I want these checks end to end, through the real main window and a loopback server, so that regressions in URL playback or its user-facing error texts get caught.

Today the fixture's playToEnd takes a PlayerHost. It starts the path with playIndex, waits for Playing, seeks if asked, and waits for Stopped. Then it waits for the ALSA capture file to grow by the requested seconds at 48000 Hz and returns the stereo frames between the first and last sound. Every wait goes through host.waitFor with a label. That helper works for bare-player tests, but the failure texts I want to check have to show up in the window's status line, so this test needs a MainWindowHost, and that host waits differently.

I don't want a second copy of playToEnd. I'll make it a template over the host type and route its waits through a small overloaded waitUntil. For PlayerHost the overload calls host.waitFor with a fixed label and the testsupport::kWaitMs default. For MainWindowHost it calls testsupport::pumpUntil with MainWindowHost::kWaitMs. Overloads keep the template body uniform without asking either host class for a common interface. The capture wait keeps its explicit 10000 ms. The existing M4A/WMA test still passes a PlayerHost and picks the first overload, so it doesn't change.

The new test starts the loopback http_server.py over the audio data root and opens a real main window. It plays server.url of /file/steps20.mp3 with a seek to 12.5 s and captures 7 seconds. steps20.mp3 rises 100 Hz each second from 300 Hz, so the pitch shows where the seek by estimate landed. An MP3 seek by estimate is only approximate, so the tolerances have to be generous. I expect about 7.5 s of frames, within a second. The tone 0.6 to 0.9 s into the capture should be near 1600 Hz, within 110 Hz; the window starts late so the moments played before the seek fall outside it. The tail, 0.6 to 0.3 s before the end, should be 2200 Hz within 20 Hz, which confirms the file played to its end. The status message must stay empty.

Then come the failures. A missing path on the same server should give "The server answered HTTP 404". A URL on port 1 of the loopback address, where nothing listens, should give "Can't reach the server". For each one I play the URL and wait for PlayState::Failed. I check that the player's statusMessage equals the text, and that statusOf(view, host.w()).title contains it. That last check pins down what the user actually sees, not just the player state. It needs ui/player_status.h, the main-window host header, the test-server header, and functional for std::function.

Among the edge cases, the capture file keeps growing between plays, and playToEnd already measures from the size at its start, so running the failure cases after playback is harmless. The failure loop reuses the same host and player, so it also exercises going from a finished stream straight into a failed load. If the server fails to start, the test stops at the first assertion with the server's error rather than hanging.

Alongside this test, the test server gains a kill that ends the process without the orderly control shutdown, and other tests use it to check stalled and hostile servers. Those don't touch this file. I'll also update the header comment to mention the MP3 URL from the loopback server.